The check for whether a build runs under the address sanitizer is written out twice: once in the thumbnail command, which uses it to skip its memory ceiling, and again in the thumbnail tests, which use it to skip the oversized-image test. The two copies can drift apart. The command and its tests should share one definition so they always agree.

Right now the thumbnail command defines a constexpr bool AddressSanitizer with a preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. LimitResources reads that flag and sets the heap rlimit only when the sanitizer is off. The thumbnail test file repeats the same chain, so that AnImageTooLargeForAThumbnailEndsInAnError can skip when the ceiling is off. If someone changes one copy and not the other, the test may expect an error that the command never raises. I'll move the detection into a shared header that both files include.

The test will call the flag cli::AddressSanitizer, so the header should declare it in the cli namespace. The command file probably already sits in or uses that namespace, since its unqualified name still resolves. I'll shorten the comment in LimitResources so it just says sanitizer builds keep only the time limit. The header must hold the whole preprocessor chain. Nothing should behave differently: the memory ceiling is still skipped under the sanitizer, and the huge-PNG test still skips in those builds and still sees the command end in an error in the others.